Our test helper for running drift closes its standard input as soon as the given input is written, or at once when there is none. A prompt therefore sees end of input instead of waiting as it would on a terminal, so we cannot test Ctrl+C at a prompt. We need that case covered.

Right now RunDrift closes the write end of the child's standard input straight away when input is empty, and otherwise as soon as the last byte is written. A script that calls inputBox or getFolderPath reads end of input and returns, so it never blocks the way it would at a terminal. I will add a defaulted keepInputOpen parameter so existing callers behave as before. With it set, the pipe stays open after the input is written. Because an open pipe whose input is fully written is always ready for POLLOUT, I must stop polling it for writing once nothing is left to send. Otherwise the loop spins.

An open pipe could hang the test forever if drift ignores SIGINT. So I close the input 10 s after the signal, and I fold that deadline into the poll timeout alongside the interrupt deadline. Closing it lets such a drift reach end of input and exit instead of blocking. The new test runs both prompt calls. It checks that "asking" appears and that "not reached" does not, and it expects exit status 130.